The simulator describes each unit's configured setup (model, serial, device type, boards, durations) as a "spec" in its variables, accessors and error messages. Elsewhere, including comments about hand-edited unit files, that same setup is called the scenario. The mixed wording is confusing for anyone reading the code or hitting an error. For example, the public loaders report "no spec to fill" when the output pointer is missing. I want the in-memory unit description to be called the scenario throughout, with the error text to match. Behaviour must stay exactly the same.

Today `UnitSession` exposes the parsed unit description through an accessor named `spec()`, backed by a `spec` member of `CachedUnit`. Every caller in this file uses that accessor. `FindRuntime` and `SpecOf` search its boards. `GetBoardStates` and `ClearFaults` loop over its boards. `SetBoardStatus` and `InjectBoardFault` pass it to `BoardMachine`, and `PeekPage` passes it to `SensePage`. The factory and I/O functions `PresetUnit`, `CreateUnit` and `ReadUnitSpecFile` also name their local or parameter `UnitSpec` `spec`. The code already has a comment in `LoadFiles` saying boards "follow the scenario", so the concept has a name the identifiers don't use.

The fix is a consistent rename of the value, not the type. I'm keeping `UnitSpec`, `BoardSpec`, `ParseUnitSpec`, `FormatUnitSpec`, `ValidateUnitSpec`, `LoadUnitSpec` and `ReadUnitSpecFile` as they are. Several of those are exported API, and renaming types would ripple into every consumer for no behavioural gain. The pointer parameters `pSpec` stay too, since they sit in public signatures. What changes are the accessor on `UnitSession`, the `CachedUnit` field, and locals and parameters holding a unit description. The two "no spec to fill" messages become "no scenario to fill". That message is the only user-visible difference.

The alternative would be to rename just the accessor and leave locals alone. That would leave `spec.name`, `spec.boards` and friends next to `session.scenario()` and make the inconsistency worse. So I'll rename consistently within each function. A few loops iterate `BoardSpec` values and currently call the loop variable `spec` while also reading `session.spec()` or `u.spec`; these are `GetBoardStates`, `ClearFaults` and `Settle` in the session code. A mechanical rename turns the loop variable into `scenario` as well. That compiles, because the member call is qualified by `session.` or `u.`, and the loop variable simply shadows nothing. But the variable is a single board, so the name is probably misleading and worth a second look. Calling it `board` would clash with existing `board` or `b` locals in some of those bodies.

Other files have to move in step. The session implementation renames the `CachedUnit` member, the accessor definition and the locals in `LoadFiles`, `Settle` and `WriteNew`. The INI code renames the local in `ParseUnitSpec` and the parameters of `FormatUnitSpec` and `ValidateUnitSpec`. The page builders, such as `PortInformation`, `PutIoPInfo` and `Configuration`, rename their parameter. The header declaring `UnitSession` must change the accessor name. Any other caller of `spec()` anywhere in the project will fail to compile until updated, which is a useful way to find them all.

Edge cases are few because nothing semantic moves. I need to watch for a local named `scenario` in a lambda or nested scope that would now shadow or collide. The `WithUnit` lambdas capture by reference and call `session.scenario()`, which is fine. In `LoadFiles`, the local `scenario` is moved into `u.scenario` after validation, exactly as before. The file written on disk keeps the same section and key names, because `FormatUnitSpec` only renames its parameter, so existing unit files stay compatible.

For tests, existing behavioural tests should pass unchanged. That is the main check that the rename is purely cosmetic. One test should pin the new wording by calling `LoadUnitSpec` or `ReadUnitSpecFile` with a null output pointer and expecting false with the error "no scenario to fill". A round trip of `PresetUnit`, then `CreateUnit`, then `LoadUnitSpec` is also worth having, comparing name, serial, device type and board list, so the renamed member still carries data through the session cache.